The tool dvdconvert has no manual page. Each command's options are also listed in up to three separate places: the usage text, the argument parser's list of options that take a value, and any documentation. These lists drift apart, so the help can mention an option the parser rejects, or leave one out. I want a manual page, including the meaning of each exit code, and one source of truth per command so the help and the parser always agree.

Today each command registers with a name, a hand-written argument string and a summary. For convert, that string lists every option by hand. Separately, IsValuedOption in the convert code keeps its own list of options that take a value, and the three switches are matched by name before it. Nothing ties these lists together, and there is nothing a manual page generator could read.

I'll give each command a table of options, each entry holding a name, a value placeholder (empty for a switch) and a description. The table is passed as an optional last argument to CommandRegistration, so commands without options compile unchanged. The exit codes get a parallel table of code and meaning, declared here and defined alongside. RegisteredCommands exposes what is registered so that PrintManualPage can write troff from the tables, and FindOption lets ParseOptions reject unknown names against kConvertOptions. That replaces IsValuedOption.

One edge case is that a switch must still be matched before the value fetch, or it would demand a value. The convert registration's argument string also needs trimming, probably down to its positional arguments. Tests should pin down that an unknown option still gives "unknown option X", that a valued option with no value still says it needs one, and that every table entry shows up in the manual output.